Negative twips values convert to pixels by rounding toward zero, so positions just left of or above the origin land one pixel off, unlike positive ones. Also, values outside the 16-bit range come out as 0 in the window preview but clamped on the canvas. Both should agree.

At present, TwipsToPixels rounds to an int16 and then divides by kTwipsPerPixel with plain integer division. That truncates toward zero, so a small negative twips value and a small positive one both map to pixel 0, and the negative side shifts by a pixel. I want floor division for negatives: for value < 0 I compute -((kTwipsPerPixel - 1 - value) / kTwipsPerPixel), so -1 twip becomes -1 pixel and exact negative multiples stay exact. Positives keep the existing division.

The canvas's shownPixels clamps out-of-range values with its own arithmetic. The preview's windowSize uses value_or(0) instead, so a huge WindowWidth shows as zero. I'll add one shared clampedPixels that clamps to -32768..32767 before converting and point both callers at it. NaN needs its own check, because std::clamp passes NaN through and the optional would then be empty, so NaN gives 0. Tests should pin down -1, negative multiples, both 16-bit limits, values beyond them, and NaN.